When a system is saved with a chosen reserve order and the marks are then changed, the red " ? " warns that the chosen order no longer fits. Loading that saved file brings back the marks the order was made for, so the warning should go away and the chosen-order mode should stay in force. This should be guaranteed and checked.

Saving with ReserveMode set to ReserveModeChosenOrder writes the order alongside the marks. Marking another horse afterwards, for example with MarkHorse(1, GroupC, 3), sets ReserveSignalShown, and that is right because the order now disagrees with the marks. After LoadSystemFile the marks are the saved ones again, so the order fits them. The signal must then be worked out again rather than left over from before the load. The mode must also come back as chosen order, not fall back to some default. I still need to look at whether the load path already clears the signal, or whether it only reinstates the order and leaves the flag stale.

I want a flow test in the system file tests that goes through the real save and load functions, with no window involved. It marks "AB" in every race, picks chosen order, and saves "reserver.SV6" with Yes. It then changes a mark and asserts the signal is up, so the test proves it has a stale state to clear. Finally it loads the file and expects ReserveSignalShown false and ReserveMode still ReserveModeChosenOrder. The test needs the reserve output header for those names.